A wallpaper that follows the time of day can only be set on desktops that play a timed slideshow by themselves. Elsewhere, on Xfce or sway for example, setting one fails with "Ein Wallpaper, das der Tageszeit folgt…" and nothing is written. It should work on those desktops too. The picture due now should go on every monitor, and the program's background follower should show each next picture when its time comes. The program should also remember which day is on screen, as it already does for a HEIC, so a later run does not overwrite the files being shown.

Today `DesktopService::refusal` asks for the follower only when the backend does not switch with the colour scheme. `setDesktopImage` sets the files, stores `files.heic` in `m_lastSet` and in the record file, then starts the follower. `setSlideshow` is a plain pass-through to the backend in the header. It records nothing and never starts the follower, so a day set as a slideshow is not remembered as the shown wallpaper. Desktops without `playsSlideshow()` cannot take a day at all. `shownWallpaper` maps the desktop's current picture back with `heicForPicture`, which can only yield a HEIC.

I am giving `refusal` a `day` flag, defaulting to false so HEIC callers keep their behaviour. For a day, the follower is needed whenever the backend does not play the slideshow itself. The record write moves into a private `record` helper that `setDesktopImage`, `setSlideshow` and the new `setDayPicture` all use. `setSlideshow` records the XML and starts the follower with `true`, because the desktop plays the day itself. `setDayPicture` sets the due picture through the backend's ordinary `setWallpaper`, records the day file rather than the picture, and starts the follower with `false` so the follower takes over the next pictures. I am building on the existing follower and record file rather than adding a second mechanism, so a day gets the same protection a HEIC already has.

`shownWallpaper` has to switch to `wallpaperForPicture`, which must map a day picture back to its day file. That helper, `WallpaperFiles::forDayPicture`, and the `WallpaperSet::setDay` path that picks the due picture need checking alongside. Tests should check several things on a desktop that shows one picture: the picture due now lands once per monitor, the recorded wallpaper equals the `.day` path, and the day file keeps the schedule's times. Under a fake clock, the follower should move on to later pictures. On GNOME, the slideshow XML should still add up to a full day.